The single-line text field has two usability gaps. Clicking inside it does not move the caret, so users can only reposition by arrow keys. When the text is longer than the field is wide, it runs off past the trailing edge and gets clipped, so the caret goes out of sight while the user types. A click should place the caret at the nearest character boundary. Long text should shift so the caret always stays visible, moving only as much as needed and returning to unshifted when the text fits again.

Today the TextFieldNode builds a ZStack of layers (selection highlight, text, a one-pixel caret rectangle) aligned leading, frames it with a minimum, ideal and unbounded maximum width, pads it by 6 on the leading and trailing sides and 3 above and below, and clips it. Caret and selection positions come from an xAt lambda that measures the advance of the joined prefix each time it is called. Nothing offsets the content. Once the text is wider than the field, the clip simply cuts off the tail, and the caret goes with it. The field's only input is key presses through focusable and onKeyPress, so a click can focus it but cannot place the caret.

For caret placement I need the x of every character boundary, so I precompute a stops vector up front, one entry per boundary from 0 to chars.size(). xAt then becomes a lookup clamped to the last index. A free function, caretIndexAt, returns the index of the nearest stop. Because it is pure and declared in the header, tests can check it directly. Ties go to the earlier index, since only a strictly closer stop replaces the current best. A single stop returns 0, and points past the end land on the last boundary.

Tap handlers in this code base don't report a location, but onContinuousHover does. So I track the pointer's x in FieldState as pointerX and read it in onTapGesture. pointerX starts at -1, meaning unknown, and the tap does nothing until a hover has been seen. The click x lives in the padded field's coordinates, so I subtract the inset and add the current scroll before the lookup. I name the 6-point inset fieldInset and use it for the padding too, so the two cannot drift apart. After placing the caret I collapse the selection by setting anchor to the caret, then ask the builder for a rebuild.

For scrolling, the line has to know its real width, which only layout knows. I wrap the layers in a GeometryReader, fix its height to the font's line height, and inside it compute st->scroll from the proposed width. I then offset the ZStack by the negative scroll. The outer frame, padding and clip stay in place, so the shifted text is still clipped at the field's edge.

scrollToShow is also pure. It leaves room for the caret's own width (width minus 2, never less than 1), moves only when the caret would leave the visible span, and clamps the result between zero and textWidth minus room. That clamp means short text never stays shifted. Keeping the previous scroll as an input, rather than always centring the caret or pinning the text end, avoids the line jumping around while someone edits in the middle. The scroll is stored in FieldState and written during layout, which feels a little impure, but the state is already a shared pointer that the closures mutate.

Tests should cover caretIndexAt on the nearest, past-the-end and single-stop cases. For scrollToShow they should check four things: a caret past the edge shifts just enough, there is no move while the caret is visible, the shift returns to zero at the start, and short text resets. An integration test should type 80 wide characters and confirm the one-wide caret rectangle lies within the field frame. Another should hover and tap just inside the leading edge, type, and find the new character at the front. I'll also pin that clicking elsewhere takes focus away.